The tail of runAfterPairs, where the reporting process fills the run report, writes the seed file, prints the report, timing and certificate, and commits the JSON report, sits inline in a function that already handles options, inputs, selection and estimation. That makes runAfterPairs long and hard to follow. The reporting steps should be readable as one unit of their own. Behaviour must not change: the same report contents, the same order of seed file before printing, the same error message and exit codes, and the same JSON commit.

Right now runAfterPairs returns early for a split run whose process does not report. Otherwise it carries on inline. It starts a MemoryProbeTask on the stopwatch and reads processor and wall seconds from the RunClock. It computes estimateInfluence from referenceCount over the pairs and the selected seeds, records the pair-list seconds, and clears the progress line. It then calls fillReport and noteShortfalls and copies the team's ranks. Next it writes the seed file before printing. It prints the report, the timing when asked, and the certificate when there is one. A seed-file error is reported on stderr with exit 1, and only after that is the JSON report committed. All of this is one responsibility buried at the end of a long function. The ostrand side is getting the same treatment, with its file checks and the capped-estimate refusal pulled into their own functions.

I'll move this tail into a function of its own, reportRun. It needs many inputs: the seed AtomicFile, the optional JSON report, the stopwatch, the clock, the pairs and the progress line, plus the report, options, inputs, selection, benefit and team. Passing a dozen parameters would just move the clutter around. So I'll group the where-the-report-goes and what-measured-it pieces into a small RunOutputs struct of references. The JSON report is held as an optional-like object in the caller, and I'll pass it as a nullable pointer, json ? &*json : nullptr. That keeps the "no JSON requested" case explicit. Pairs and progress need non-const references, because progress.clear() mutates and pairs may too. The stopwatch and clock stay const.

The order is what matters most. MemoryProbeTask must still be constructed first, so that it measures across the reporting. The seed file must still be written before printReport. A failure in printReport must still return 1 before the seed-file error is printed. And commit must happen only when everything succeeded. I'll keep the statements in exactly the same sequence. The non-reporting team case stays in runAfterPairs before the call, so non-first processes never touch the seed file or the JSON report.

No other code needs to change. reportRun is file-local, defined just above runAfterPairs, so no declaration is needed. The helpers it calls, such as fillReport, noteShortfalls, writeSeedFile, printReport, printTiming and printCertificate, keep their signatures.

Tests should pin the visible behaviour. A normal run produces the same stdout report and the seed file. With timing on, the timing output appears. A run with a JSON path commits the report, and a run without one writes none. An unwritable seed destination prints the "marlet: " prefixed error and exits 1 without committing the JSON report. A split run writes nothing from the non-reporting processes.